When D3DX11SaveTextureToFileA cannot write its file, it always returns E_FAIL. Callers can't tell a missing folder from denied access or a full disk. They should get the same Win32-derived HRESULT Windows would give, so error handling and messages match real D3DX behaviour.

Today WriteFileAtomically returns a bare E_FAIL in two cases. One is when CrtTemporaryFiles::Create gives no file. The other is when the write, the close, or the rename over the target fails. The errno that explains the failure is thrown away. I'll map errno to the Win32 code Windows would report and wrap it as an HRESULT. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND. EACCES, EPERM, EROFS and EISDIR become ERROR_ACCESS_DENIED. ENOSPC and EDQUOT become ERROR_DISK_FULL, and EFBIG becomes ERROR_FILE_TOO_LARGE. ENOMEM becomes E_OUTOFMEMORY, and anything else stays E_FAIL. A plain errno pass-through would not match what Windows callers expect. Since there is no HRESULT_FROM_WIN32 yet, I'll add one next to the other HRESULT constants. It passes through values that are not above zero and otherwise sets the failure bit and facility 7.

One subtle point: in the failure path I must read errno before std::remove runs, because the removal can overwrite it. I also need to check whether Create sets errno reliably on every failure path. The header comment should list the codes. Tests should cover saving into a missing directory and getting HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), plus a read-only target for access denied. They should also check the exact HRESULT_FROM_WIN32 bit pattern.